The compare pane judges whether a row differs by reading the stored record fields at that row's offsets. If a row points at an offset where no stored field begins, the row can never show as different, and nothing reports it. I want a check over every record kind that catches such rows, so they can't silently hide differences.

This test file includes core/Apputil.h today, and that header is being split up. So I'm replacing it with the narrower headers it needs: core/RecordKinds.h for the list of record kinds and each kind's stored field table, and core/Settings.h for the settings. I'm also including gui/pages/CompareFields.h, so the test can reach the per-kind compare row tables directly and doesn't have to go through a built pane.

The test is a plain TEST, with no fixture and no widgets. It loops over kAllRecordKinds. For each kind it takes KindInfo(kind).fields() and compare::FieldsOfKind(kind). Every offset listed by every compare row must equal the offset of some stored field. I'm checking exact equality of the starting offset, not whether the offset falls inside a field's span, because the rules read a field from its start. A row with several offsets gets each one checked on its own. The failure message names the kind's word, the row label and the bad offset, so one run lists every stray offset. I'm not asserting the reverse direction, that every stored field appears in some row, because the goal is only to catch rows that can never differ.